Stackable drop tables, reward tables and other item references across the game still name items by raw Chinese strings. A typo there compiles silently and yields an unknown item. Items should be referred to by a typed identity, and the victory tests should keep checking drop chances against that identity.

The test StackableDropChances reads drop.names[0] from kNormalStackDrops to label the trace and to count the stack in the backpack before and after a scripted roll. StackDrop is moving from name strings to ItemId values, the same way the dungeon rewards and entry tickets are moving. That means drop.names no longer exists and this test has to follow. I could add an ItemId-taking overload, but ItemName(drop.items[0]) already gives the same string that CountOf takes, so the test stays string-based where the backpack is string-based. Everything else stays as it is: the level setup, the single scripted random value, the check that the RNG is fully consumed, and the expected +1 or 0 in the stack.

I can rely on ItemName being correct because another test now checks it. EveryItemIsFoundByItsName round-trips every id through its name and through its record. What this test still has to pin down is that the roll result and the count change keep agreeing at each level.